The sources are formatted inconsistently. Some one-statement functions sit on one line and others are spread over braces. Some switch cases put the return on the label line and others do not. Some closing-namespace comments have one space before them and others have two. The code should follow the project's formatter output exactly, so that formatting checks pass and reviews show only real changes.

In this model file, short accessors like inserting() and columnCount() are spread over four lines with braces. The case labels in alignmentOfColumn put their return statements on the same line. The namespace-closing comments have a single space before the "//". Other files show the same kinds of drift: empty constructor bodies written as {} with no space, case labels carrying their returns, and trailing comments on neighbouring declarations not lined up. None of this is a bug. It is formatting that does not match what the formatter configuration produces. The fix is to run the formatter over the tree rather than touch a few spots by hand, since hand edits would drift again.

The formatter's output is what settles each case. Single-statement bodies that fit go on one line. Bodies that would run too long, such as setDate and setBool, get split. Each case body goes on its own indented line. Empty bodies become { }. Trailing comments are aligned, and "}  // namespace" gets two spaces. Nothing in the logic changes: same conditions, same return values, same switch fallthrough for Float, Integer, SmallInt and AutoInc. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run with errors enabled should report no differences, and that is worth keeping as a CI check so the drift does not come back.